When the settings file the search turns up is a symbolic link whose target is gone, the failure line says the file was "not found". The player then goes looking for a file that is actually sitting there, when the real problem is the broken link. The message should say plainly that the file is a symbolic link whose target does not exist. Separately, tests have no way to exercise the read loop's handling of interrupted or failing reads, so they need a way to supply the reading step in place of the real read(2).

parseFile runs ::stat on the resolved path before opening it, so it never blocks opening a FIFO. If stat fails, it reports failureReason(errno) and returns. stat follows symbolic links, so a link that points nowhere fails with ENOENT, or possibly ENOTDIR when part of the target path is not a directory. Since the search counts the link as the file, "not found" is misleading. I will save errno first, because the next system call can overwrite it. Only on those two errors do I call ::lstat and check S_ISLNK. If it is a link, I report the dangling-link text, and otherwise I keep the old reason. Other errors, such as EACCES or ELOOP, keep their existing messages, and a plain missing file still reads "not found".

For testability, the read loop calls ::read directly, so EINTR retries and read errors can only be reached by chance. Rather than adding a mock layer or a test-only subclass, I will pass a plain function pointer, FileRead, with read(2)'s signature, through parseFile. The resolved-path constructor takes it with a default of nullptr, and nullptr falls back to ::read, so existing callers do not change. The filename-only constructor always passes ::read. The header needs the type alias and includes for ssize_t and size_t.

Tests should cover three cases. A dangling link in a temporary directory must produce the new wording. A missing plain file must still produce "not found". A supplied reader that first returns -1 with errno set to EINTR and then returns the data must parse normally, and one that fails outright must surface the read failure.